Test helpers are scattered and duplicated: each test folder keeps its own copies of file reading and writing, temp folders, the built-program location and fake views. The tests should share one common set of helpers so that behaviour and names stay consistent across suites.

This sample-service test pulls in a local "program_folder.h" for program_folder_() and a ReadFile helper from the local acquisition support header. Other suites do the same thing their own way. One uses the KOYOMI_TEST_PROGRAM_DIR macro directly. The reliability helpers define their own TempFolder, WriteFile, ReadFile and Names. Session fakes live in yet another local header. Several parallel copies drift apart.

I am moving these into a shared testing area, and include paths become rooted, for example "acquisition/acquisition_test_support.h". In this file that means calling BuiltProgramFolder() from "testing/built_program.h" and using ReadBytes in place of ReadFile. The byte-oriented name makes clear that no text conversion happens, which matters for these SJIS service files. I keep the comparison itself the same: the committed files still have to match SampleServiceFiles(2025, 2027) exactly. The other suites need the same renames, and RecordingView needs a Boxes() accessor. The build setup probably also has to expose the shared include root and define the program folder once.